The struct that tells the grid delegate and model how to edit each cell is called `CellSpec`, and the member holding it on `GridField` is called `spec`. "Spec" reads like specification or test-spec jargon, and it says nothing about what the struct holds: a cell's editing and display format. The type, its header and every use should carry one clearer name. Nothing the grid does should change.

In `CellDelegate::createEditor` I take the cell's description from `grid->cell(row, column)` into a local named `spec`. Then I switch on its `kind` and read `choices`, `minimum`, `maximum`, `step`, `maxLength` and `inputMask` to set up a combo box, a spin box, a line edit or the ellipsis editor. The change is purely a rename. The struct becomes `CellFormat`, the header becomes `CellFormat.h`, and the `GridField` member becomes `format`. Here the local becomes `format` too, so the delegate matches `GridModel::data` and `flags`, which get the same local rename. I keep the switch, the range checks, the `maxLength > 0` guard and the empty-mask check exactly as they are. I don't use a type alias to keep the old name, because two names for one type would leave the confusion in place.

Everything that names the type or the member has to move together. That covers the pure virtual `GridModel::cell`, the templated grid model's override, the field helpers `listField`, `checkField` and `flagField`, and each page that builds formats: outputs, basic outputs, basic inputs and extended inputs. Anywhere that assigns `fields[...].spec` needs `.format`. Designated initializers depend on member order, so the struct's members keep their order. Giving `choices`, `inputMask` and `label` empty brace initializers doesn't change their default values. No behaviour should change, so the existing grid and delegate tests should pass unchanged. A full build is the real check that no reference to the old name or header is left, including in any other files that include the old header or use the type.